In the test that feeds unacceptable files to openMovieByPath, each bad file currently produces two separate failure messages. Each file should be judged by one combined expectation: it must return a negative error and leave the movie handle empty. Failures should stay labelled by file name.

Inside the loop over the files table, each entry is written to disk and then checked twice. EXPECT_LT asserts the return of openMovieByPath is below zero, and EXPECT_FALSE asserts movie stays empty, each tagged with the file name. When one bad input is accepted, both expectations usually fire, so one broken file yields two messages. The result also reads as two independent properties when the contract is really one: refusing a file means a negative code and no handle.

I am folding both into a single EXPECT_TRUE over the conjunction, still streaming the name. The cost is losing the actual return value in the failure text, but the name says which input to chase. The missing-file loop after it keeps its exact fnfErr comparison, because there the specific code is what is being checked. The test should still fail if either condition breaks for any entry.